Double-clicking a picture in the editor selects it as a control. The current code walks up from whatever is under the mouse until it finds an IMG or TABLE, so a click on text inside a table can end up selecting the whole table. What is wanted is narrower. A double-click on a picture that sits alone on its own line should select that line as text. A picture that shares a line with words, and any non-picture target, should leave the selection as it is.

Today SelectPictureOrTableUnderMouse starts at ElementFromPoint and climbs parentElement until it meets IMG or TABLE, then calls selectControl on it. That is too eager. Tables are caught from any descendant, and a picture inside a text paragraph is selected even when the user meant the paragraph. I'll rename it SelectPictureUnderMouse and act only when the element directly under the mouse is an IMG. To find the picture's own line I step backwards in source order from sourceIndex()-1, for at most 30 elements, skipping non-block tags. The first block I meet counts as the container only if it has the same offsetTop as the picture, a height that is no smaller than the picture's and at most 10 pixels taller (room for the line descent below a picture on the baseline), and outerText that trims to empty. Then I select its text with moveToElementText. If an earlier IMG or TABLE turns up first, or the first block fails those tests, I return without touching the selection. Walking parents instead would not work, because the picture's block may not be a direct parent I can rely on.

The test should pin down both outcomes. Clicking a lone IMG should give a range whose parentElement is the picture's parent and whose htmlText holds "<IMG". Clicking an image inserted into a justified text DIV should leave the collapsed caret. The test needs the element finders header, and the caller of the old name needs a look.